The CTe and MDFe writers and readers each keep their own copy of the code that decides whether to emit the XML-DSig Signature block, writes it, and reads it back. The copies differ only in the reference prefix ("#CTe" or "#MDFe"). Both formats should share one implementation so they cannot drift apart. Separately, a CTe that has already been signed still needs its QR-code supplement (infCTeSupl) written or refreshed. This must happen without regenerating or re-signing the document and without touching any signed bytes, because that block sits outside the signed infCte.

The CTe writer has three private helpers: `assinaturaPreenchida`, `assinaturaVazia` and `gerarAssinatura`. `GerarXmlCTe` combines the first two with `opcoes.GerarTagAssinatura` (taSempre, taSomenteSeAssinada, taSomenteParaNaoAssinada) to decide whether to write the Signature element. The MDFe writer carries an almost identical copy; only the `#MDFe` URI prefix differs. Both readers have identical `lerAssinatura` bodies. I am moving all of this into a shared xml-level unit. That unit has a predicate taking the option and the `TSignature`, a generator taking the reference URI in full (`"#CTe" + chave`), and a reader that returns the parsed signature. Passing the whole URI rather than the key lets the one generator serve both document types. The decision logic and the emitted markup should stay exactly what the removed helpers produced.

The inline `infCTeSupl` block in `GerarXmlCTe` also moves out into a small helper. It returns early when `qrCodCTe` is empty, and otherwise writes the CDATA `qrCodCTe` with the same `#400` id, the 50 to 1000 length bounds and the same description. I need that helper in two places. The first is normal generation. The second is a new entry point that takes an already signed string and puts the supplement into it.

That second need drives the change. After signing, `Conhecimento::Assinar` has the signed text, and the QR code may only be computable, or may have changed, at that point. Regenerating the whole document from `CTe` would rebuild the signed infCte and could differ byte-for-byte from what was signed. Re-signing is wasteful. Because infCTeSupl lies outside the signed infCte, the cleanest approach is to splice text into the signed string. The splice either replaces an existing `<infCTeSupl>…</infCTeSupl>` span or inserts the fragment immediately before `<Signature`. I use `lastIndexOf` for the signature, since the enveloped signature closes the document element. Any literal `<` inside infCte content is escaped, so the search should not be fooled by document data.

The edge cases decide when the splice is refused, and the function signals refusal by returning an empty string. If `IdentarXML` is on, a flat fragment would not match the surrounding indentation, so I decline and let the caller choose a fallback, which probably means keeping the signed XML untouched; the caller still needs a look. If there is no `<Signature`, the input is not what I expect. If an opening `<infCTeSupl>` exists but its closing tag is missing or lies past the signature, the structure is inconsistent and I decline again. There is one more case to handle. When `qrCodCTe` is empty, the helper writes nothing, so an existing block is replaced with an empty string and removed. I consider that correct: it matches what a fresh generation would produce.

Beyond this file, the MDFe writer and both readers switch to the shared unit. `Conhecimento` has to call the new entry point after signing and handle the empty result. It also seems to be moving its original/signed XML bookkeeping into a common base, with `XMLOriginal`, `MarcaAssinado` and `Assinado`, so that needs checking alongside.

Tests should pin down several things. CTe and MDFe output with the signature included should stay byte-identical to before for each of the three options. Splicing into a signed string with no supplement should insert the block right before `<Signature`, and an existing block should be replaced in place. Everything from `<Signature` onward, and everything before the block, must stay byte-equal. An empty QR code should strip the block. Empty results are expected with indentation enabled, with no signature present, and with a dangling `<infCTeSupl>`.